Searches are slow: every query result is read entirely through the Qt SQL layer, and every column of every row is turned into a string, even though the result fill reads only three columns. Results should load faster. Numbers, NULLs and Arabic text must still read exactly as before, and a query must still fail with an error message when it is broken.

Right now refresh runs the query through a forward-only QSqlQuery. For each row it builds a QStringList by calling value(i).toString() on every column, and the rows are stored as QList<QStringList>. Searches select every column, so most of that decoding into UTF-16 is wasted. I plan to step the statement through the sqlite3 handle directly. That handle comes from a helper split out of installSqlLike. Each row becomes one QByteArray holding its columns' UTF-8 bytes end to end, plus a list of the end offset of each column. text() decodes only the column that is asked for.

Floats need care. The engine writes 2.0 its own way, so I format doubles with QVariant to keep the old "2". NULL should still read as an empty string. prepare_v2 stops at the first statement, so I reject anything left after it rather than silently dropping it. If a step errors, I clear the rows. Tests should pin down that "SELECT 1; SELECT 2" fails, and that 1.5, 2.0, NULL and Arabic text read back as "1.5", "2", empty and the same text.